A failed login for an address with no account takes noticeably longer than one with a wrong password for a real account, because it does extra key-derivation work. Both cases should cost the same, so response time reveals nothing about which addresses are registered.

When `account` is empty, `checkPassword` computes `hashPassword("unused", ctx.svc.kdfIterations())` and then runs `verifyPassword` against it. That is two key derivations per unknown-address attempt, while a known account does only the one inside `verifyPassword`. The comment says the aim is to spend the same effort, but the hashing step doubles the effort instead. I could try to make the known-account path slower to match, but it is simpler to drop the extra work. I'll build a function-local static hash once, from `randomHex(16)` at the configured iteration count, and have the unknown path only call `verifyPassword` against it.

Static initialisation is thread-safe, and after the first call it costs nothing. One catch is that it keeps the iteration count from the first call. If `kdfIterations()` can change at runtime, the two paths drift apart again. That is probably acceptable, but it needs a look. The outcome does not change: the unknown branch still forces `false` and still throws `FailureLog`. A test should check that an unknown address still fails and writes a `login_failures` row, and that each such attempt makes one derivation rather than two.